When a run gives up waiting for the local directory's lock, its log line says the directory is "locked by another process", with the holder's PID in parentheses when it is known. The run that is stopped by a signal while it waits builds the same words again in a second place. The two can drift apart. Both should come from one wording. Two comments in this file are also badly wrapped or inaccurate and should be fixed.

In lockrun, after the wait for the directory lock runs out, the code fills a 48-byte holder buffer with " (PID %ld)" when wait.holder is positive, then composes why as "locked by another process%s, waited %d s". The report code does the same thing in describestop for a stopped wait. So the phrase and the rule for when the PID is shown live in two places. If someone changes one (say the wording, or how an unknown holder is shown), the two log lines stop agreeing.

I want a single helper in the report code that takes the holder and writes "locked by another process" with " (PID n)" only when the holder is above 0. Both lockrun and describestop would call it, and each caller adds only its own part: the waited seconds here, the stop signal there. A 64-byte buffer holds the phrase with a long PID. I keep the outer buffer at 128 and keep the message as it was. I could have left the text inline and shared only the condition, but the whole phrase is what has to match. The helper returns bool like composetext. describestop uses that return value; lockrun can ignore it, as it did before.

While I am here I fix two comments. The lock comment has an overlong line, so I rewrap it. The timeout comment says the callbacks count "every byte the server sends, headers too". That overstates it, so it should say they count header lines as well as the body. A test should check the log line for a holder of 0 and for a positive holder, in both the timeout case and the stopped case.